In copyFile, the local flag that records whether the caller said nothing about the destination is called `looked`. That name reads as if the destination had already been inspected, when it actually means the destination still needs inspecting. Rename it so the equivalence and protected-destination checks read correctly, with no change in behaviour.

copyFile sets a boolean to true when `known == KnownDestination::Unknown`. It uses that flag to guard two checks. The first is `std::filesystem::equivalent`: if source and destination are equivalent, it reports the file size through `progress` and returns true, or returns false if reading the size fails. The second is `isProtectedDestination`, which makes the function return false. Otherwise it falls through to `copyThroughTemporary`. The flag is named `looked`, past tense, which suggests the inspection has already happened. The truth is the reverse: because the destination is unknown, we still have to look at it. A reader could easily misread that as skipping checks when it should run them.

I'm renaming it to `lookAtDestination`, which states the intent. I'm not inverting the flag or inlining the comparison, because inlining would repeat the enum comparison in both conditions. The name is local, so nothing else in the project changes. Existing tests should keep passing unchanged. Useful tests to keep in place: with Unknown, copying a file onto itself reports the full size and succeeds, and copying to a protected destination fails. With any other `known` value, both checks are skipped.